Some source and test code no longer matches the project's formatting style. Trailing comments in struct fields are padded to a column the rest of the code does not use, and some long lines run past the line limit. It should be reformatted to the house style so that formatter checks pass and future changes show no unrelated formatting noise.

In `RealScore`, the trailing comments on the `beats`/`lit`, `steps`/`near` and `doubles` fields sit one column further right than the formatter puts them. Several other files have the same kind of drift. A test helper and the scoring driver have lines that run past the limit. The `Case` struct comments each have a missing space before `//`. Nothing is wrong in behaviour. This is plain style drift. The simplest fix is to let the formatter realign these spots and not change any names or logic. For this file that means moving the three comments back one column. The field names, defaults and comment text all stay the same.

In the other files, the work is rewrapping long expressions and realigning comments. The one spot that goes beyond that is in `LevelMeter::BeatLevel`. There, a local named `onBeat` shadows the enclosing `onBeat` flag and makes an overlong line. I want to split that calculation into a `share` step and a `shown` value, and add a short comment on why beats are measured against `beatRef_`. The arithmetic and the `0.5 * kBeatLevel` threshold stay the same. No new test is needed. The existing level-meter and scoring tests should pass unchanged, and that is enough to show nothing semantic moved.